Saving a program over an existing file can quietly damage what is already on disk. A symlink gets replaced by a plain file, a hard link stops sharing, and the file loses its owner, group and extended attributes. Set-id bits are copied onto the new program, and a read-only file is overwritten without asking. A name whose last part is empty, ".", ".." or just ".iso" gets only a vague error. Saving should update the real file and keep what belongs to it. Callers, including the command-line tool, need a clear outcome and, after a successful save, a note on anything that changed.

Today `SaveProgram` encodes the text to Windows-1251 and hands it to `WriteFileAtomically`. That function splits the path into folder and base and stats the target. It takes the existing mode masked with 07777, or 0666 minus the umask for a new file. It then creates a `.base.XXXXXX` temporary next to the name with `mkstemp`, writes it, applies that mode with `fchmod`, calls `fsync`, closes it and renames it over the path. `TempFile` unlinks the temporary on any early return, and `ErrnoReason` turns errno into a Russian reason.

This design causes every surprise in the task. `rename` replaces the directory entry, not the file. If the name is a symlink, the link becomes a regular file. The temporary is also created in the link's folder rather than the target's. A hard-linked file is split, so the other name keeps the old program. The new inode belongs to whoever saves, so a colleague saving a shared file in a team folder takes it over, and extended attributes are lost. Because the mask is 07777, setuid and setgid bits are set on the fresh program. `rename` also only needs write access to the folder, so a file marked read-only is replaced silently. Fixing these needs a real replace routine that resolves links and decides between in-place writing and rename. It must carry over owner, group, mode without set-id bits, and attributes. It must also follow a policy for read-only files. That is more than a small patch to this function.

I'll move the writing into `ReplaceFileContents(path, bytes, readOnly)`, taking the errno wording and temporary-file cleanup with it. This file keeps only naming and encoding. The result becomes a `SaveResult` with a kind, the path and a message. A plain optional error cannot say that a save succeeded but, for example, dropped set-id bits or gave the file a new owner. The command-line tool should print that note and still exit successfully. The read-only policy is a parameter with `Refuse` as the default. That way other callers, such as a window that asks the user first, can choose differently later.

Before encoding, `SaveProgramFile` checks the last component of the given name. I take the part after the last slash. When there is none, `rfind` returns npos, npos plus one is zero, and the whole name is used, so an empty name is covered. If that part is empty, ".", "..", or exactly ".iso", no file is named, and the message says so with the name as typed. The encoding failures keep their wording but now come back as a failed result carrying the path. `SaveProgram` stays as a thin wrapper so existing callers keep compiling. It fills `savedPath`, returns nullopt when saved and the message otherwise. A success note is probably fine to drop there, but callers that care should move to the new call.

Elsewhere, the generator now calls `SaveProgramFile` and prints any message, even on success. It ignores SIGXFSZ so a file-size limit becomes an error message rather than killing the process. It also installs interrupt cleanup so a signal mid-save leaves the old program and no temporary file. Messages go through `Shown` so odd bytes in names print cleanly. The replace routine's handling of fifos, read-only folders and sticky folders still needs checking against these rows.

Tests should be one table, with each row giving the entries before a save, who saves and how, the exact result and message, and every entry after. Each entry records bytes, owner, group, mode, links and attributes, and no stray file may be left. Rows should cover: owner, group and mode kept; set-id bits dropped; a colleague keeping the owner of a shared file; a symlink writing its target; hard links staying shared; a read-only file refused; a file-size limit; and a 255-byte name.